The hub's periodic tick should re-read attached mobile devices once a minute, but nothing proves it does, and the hub tests cannot exercise device support at all. Today the hub always builds its device monitor against the real device library, so tests can only check the "nothing attached" case. I want tests to be able to supply a fake device library. I also want a test showing that an attached device is re-read at exactly sixty seconds and not before, and never while device display is turned off.

Right now the device monitor in Hub is default-constructed and has no say over where its device library comes from. The existing hub test can only assert that deviceRefreshes stays at zero "none attached". To test the sixty-second re-read rule, I need the hub's services to carry the device library as something a test can swap. So HubServices gets a deviceLibrary factory that defaults to platform::MobileDeviceAPI::load(). Hub passes its result, together with the hub clock, into devices. I use a factory rather than a stored optional so the real library is only loaded when a hub is actually built. HubFixture gains an optional adjust callback that can change the services before the hub is constructed. Every existing caller keeps working because the default is empty.

The test first ticks with nothing attached and expects no refresh. Then it starts the device monitor, registers a fake phone in FakeMobileDeviceLibrary, and fires a deviceArrived notification. Arrival is handled off the main thread, so I wait until exactly one device is listed and no refresh is in flight before I read lastRefresh. I time the boundary against that timestamp and not against the fixture's own clock. Advancing by 59.9 seconds must not trigger a refresh. Setting now to readAt plus sixty seconds must trigger exactly one, which pins down that the comparison is inclusive.

After that refresh settles, I turn showDevices off, advance by 120 seconds, and tick again. The count must stay at one, which shows the refresh is gated on the setting. The waits are needed because leaving a refresh in flight would make the later assertions racy. I probably also need a small waitUntil helper in the test support code that spins the event loop until the condition holds.